The grid widget's public interface still carries its layout and configuration state directly. Extents, row height, headers, footers, markers, indicators, fixed style, fixed count, group mode, column positions and the paint observer all hang off the widget itself. That mixes the view with the data it lays out. We want that state reached through the grid's model, so the widget keeps only view and interaction concerns. Every caller, including the manager form, the edit button and the tests that click on computed cell rectangles, has to keep working unchanged in behaviour.

Today the mouse tests for the manager grid locate cells by asking the widget for its extents. They call g->Extents() and then CellRect, HeaderCellRect, ItemLeft and RowBottom to turn a band and row into a viewport point. One test also hooks a recorder through g->SetObserver. These calls lean on the widget exposing layout state directly. That is the coupling being removed: the extents, the observer and the related layout settings now belong to the grid's model, reached through Model().

The fix is a pure routing change. Each g->Extents() becomes g->Model().Extents(), and SetObserver moves to g->Model().SetObserver. The rest stays as it is: the row setup through AppendRow and Cells, the clicks, and the assertions on Row(), Col() and TickCount. I could keep forwarding accessors on the widget so tests need no edits. But that would preserve the very surface we want to shrink and leave two paths to the same state. Going through the model everywhere makes the boundary explicit. Widget-level operations such as SetTopRow, Row, Col, Cells and viewport stay on the widget, as they should.

One subtlety is that the tests hold const references to the extents across interactions. One test re-fetches after SetTopRow(20) rather than reusing the earlier reference. I keep that shape and just re-route it. Whether the model's Extents() returns a stable object that updates in place probably matters for the tests that reuse e after clicks. The same assumption held before through the widget, so behaviour should not change. Still, it is worth a glance at how the model recomputes extents.

Elsewhere, the same rewrite has to reach every caller. That covers the form's overlay placement and indicator-width fitting, the edit button's placement logic (group mode and column position), the size-limit tests (row height, headers, footers, markers, indicators), the editor and current-cell fixtures, and the window-key tests. The tests need no new assertions. They already pin down that clicks at model-computed cell midpoints tick the right row, that header and out-of-grid clicks change nothing, and that double clicks open a file only on a row. If they pass unchanged after re-routing, the model reports the same geometry the widget used to.